The seconds counter that Esc-cancellable runs (DOS programs, print jobs) report to the shell is taken from the wall clock, even when the platform runs on the headless back end with virtual time. Under tests the counter then depends on how fast the machine happens to be, and it disagrees with the rest of the headless run. The count should follow the back end's clock, so a headless run shows virtual seconds that tests can drive exactly.

Right now EscWatch stores a std::chrono::steady_clock time point when it is constructed. Each call to operator() turns the elapsed real time into whole seconds and calls the progress hook whenever that number differs from shown_. Everything else in the platform layer, headless mode included, probably reads time through Host().NowMicros(). EscWatch bypasses that, which makes its output impossible to test deterministically. I'll record startMicros_ from Host().NowMicros() and divide the elapsed microseconds by 1'000'000. Integer division truncates, which matches the seconds cast it replaces. The header then needs <cstdint> in place of <chrono>, and the comment should say the seconds come from the back end's clock. I'm not adding a separate injectable clock just for EscWatch, because the host already owns time.

The test sets h.now and installs hooks that record what progress reports and count calls to ended. It then advances virtual time in steps. The first check reports 0. At 0.9 s nothing new is reported. At 1.1 s the hook reports 1. After a further 2 s it jumps straight to 3, without a 2 in between. Another 0.5 s stays at 3. A check may also move virtual time a little, because it polls for input, so the step sizes leave margin around each second boundary. Typing "x" must not cancel the run, and Esc must. Seconds() should return 3. The ended hook should fire only when the watch is destroyed. Hooks get reset afterwards so later tests are unaffected.